The About box shows the registry file path read once, when the dialog is built. If the dialog is reused after the registry file in use changes, it shows an old path. It should name the file in use each time it opens, because that is the first thing to check when something looks wrong.

Today the Frm_About constructor does everything. It builds every label through a local lambda, and it reads store_.Reg().File_Path() once to fill both the text and the tooltip of lblRegistry. Nothing refreshes them afterwards, so the path stays whatever it was at construction. I want to override Form_Load from Tl_Dialog and set lblRegistry's text and tooltip there. That ties the path to each showing of the dialog rather than to its creation. In the constructor, lblRegistry keeps its alignment and selectable text but starts empty.

While I'm here, I'll split the constructor into Create_Widgets and Connect_Widgets and turn the lambda into a member Label helper. That matches the layout Frm_Player and Frm_Mouse are moving to, and it keeps the constructor short. A test should open the About box, switch the registry file the store uses, and open it again. The label and tooltip should then both name the new file.